Batch runs take a raw argc/argv array, so every caller rebuilds argv and repeats the argument-count check. The stream front end counts argv[0] and fakes a null terminator, and tests pass the grid as a string. Callers should hand batch a parsed request instead.

Today run_program accepts a batch run when argc is 4 or 5, or 6 when argv[3] is a grid request option such as "--triangles N" or "--max-error E". It passes argc and argv straight to batch_run. Otherwise it logs "Wrong number of arguments" and the usage text and returns 2. The stream entry repeats that same count check over a rebuilt vector that begins with argv[0] and ends with a nullptr. It passes the road and the settings as extra parameters. Tests build argv from mutable strings, with the grid given as "8". The count rule therefore lives in two places and has to stay in step.

I'll have parse_batch_request take only the words after the program name, plus the usage text to print. It logs its own refusal and returns an empty optional, so each front end only maps that to 2. The entry passes argc - 1 and argv + 1. The stream front end collects its words without argv[0] and checks for the grid option at index 2 instead of 3. It then sets road and stream on the request. grid_request.h is probably no longer needed here, but that is worth a check. Tests should pin down that the wrong-count message and exit status 2 stay the same, and that the six-word grid-option form still parses.